Some of the source does not match the project's formatting style. The includes in this file are out of alphabetical order, and the table-drop list is laid out by hand. The file should be brought in line with the formatter without changing behaviour, so later changes stay free of whitespace noise.

The include block lists `<vector>` before `<unistd.h>`, which breaks the sorted order the rest of the block follows. `kDropFileTables` puts each of its five "DROP TABLE IF EXISTS basedb.…" strings on its own line. The formatter, probably clang-format, packs short array elements several to a line and aligns them. So every format run would rewrite this region and mix layout changes into unrelated work. I will move `<vector>` after `<unistd.h>` and let the array take the packed two-per-line layout the formatter produces. I will not fight it with per-line comments or format-off markers.

Nothing semantic should move. The array must keep the same five statements in the same order: Packages, Repos, Sections, Downloads, PackageChecks. The test files probably need the same reflow in the same pass. No new test is needed. The existing catalogue tests should pass unchanged, in particular the one that expects exactly the five tables to end up in the saved file.